The crafting tests set up game state by writing straight into globals: the inventory cells, the recipe-panel flag, the selected recipe, the camera position, the free-cell count, the game clock, the key readings and the overlay flag. Other test files are moving away from this, and these tests should too. Every write should go through the code that owns the state, so that the state can be kept private and its rules hold. Nothing the tests check should change. Each scenario should set up the same starting state and expect the same results as it does today.

The Crafting fixture and its tests build their scenarios by assigning to game globals. SetUp zeroes every entry of Cells in a loop and sets IsRecipe to 1. The tests assign Cells[i] entries one by one, set SelectedRecipe by hand, move the camera by writing xTransCamera, yTransCamera and zTransCamera, and, in the full-inventory case, poke FreeCells, bump fTime and write Keys[KEY_RETURN] around a direct KeysRecipes() call. This ties the tests to how each module stores its state. The hud, mining and play-keeping fixtures are being moved onto owner-side setters. As long as these crafting tests still write the globals, that state cannot be made private.

I will replace each write with the matching call: ClearCells and SetCell for the inventory, ShowRecipePanel for IsRecipe, SetSelectedRecipe, PlaceCamera and SetEyeHeight for the camera, SetFreeCells, SetGameClock, SetKeyReading, and ShowOverlay for DrawSprite. Reads stay as they are. Assertions on Cells[n], SelectedRecipe, NumRecipes, FreeCells and the IsNear flags still read the globals. The goal here is to route writes through their owners, not to hide every read. A reference-returning accessor would have been less typing, but it would still let callers write the raw storage, which defeats the purpose.

Several spots need care. The chained assignment of Cells[0], Cells[1] and Cells[2] to one dirt stack becomes a short loop over the first three cells. In the world-edge test, the old code moved only x and z and left yTransCamera alone. So that call to PlaceCamera has to pass the current yTransCamera through, and the later height-only changes go through SetEyeHeight. The old clearing loops covered the whole Cells array, including the chest cells past 36 that one test fills. I need to check that ClearCells clears the same range, or the "chest cells are not touched" cases could start from leftover stock.

The stale-count case in AFullInventoryCraftsNothing needs the most thought. Today it only adds 1000 to fTime. The play-keeping restore passes fTime and lTime together to SetGameClock, so the second argument is probably the last-frame time. Passing fTime + 1000 with 1000 as the second value should still clear the 150 ms Enter gate. I still need to look at what KeysRecipes compares against, to be sure the gate opens for the reason the test means. The key reading must be set back to 0 afterward, as it is now, so later frames don't see Enter held.

Other files move the same way. The hud fixture swaps its long reset block for setters and ResetCraftingState, and its teardown now calls OfferRecipes with no recipes. KeptPlay now saves and restores lTime alongside fTime. GiveKit and the mining fixture fill cells and chest cells through setters. Those helpers have to exist in the owning modules with the argument order these calls assume.

The tests should keep pinning exactly what they pin today. Away from stations, only the by-hand recipes are offered. A station counts within three cells of the truncated camera on each axis. The furnace and full-table orders hold. Stations are found across the world's edge but not through the skipped rows near the top and bottom. Ingredients come from the lowest cells, and the open chest's cells are left alone. Products stack, then take empty cells. The platinum pickaxe is used up. Key repeat runs at 175 ms and Enter at 150 ms. The selection clamps after the last craft. A full inventory, even with a stale free count, crafts nothing. With the overlay hidden, a craft uses the current inventory. If every case passes unchanged, the setters reproduce the old writes.